The rule that AppContext::frameLock must be held when starting, stopping or ending a recording is written only in comments. A caller that forgets the lock still compiles and races with the capture thread over the shared writer and the latest frame. The clang build should reject such code at compile time, and correct callers in the window code and the tests should keep working.

Today CameraController only forward-declares AppContext. startRecording, stopRecording and endRecording carry "The caller holds frameLock" as comments. frameLock is a plain std::mutex, and callers lock it with std::lock_guard, so nothing checks the rule. To check it, frameLock becomes an annotated sys::Mutex, latestFrame and recordingFile become GUARDED_BY it, and these three methods declare REQUIRES(context_.frameLock). That annotation needs the full AppContext type, so the header has to include app_context.h in place of the forward declaration.

Callers outside the controller, such as the window and the tests, lock frameLock themselves. The analysis does not always match their context_.frameLock to the controller's private context_.frameLock. So I add recordingLock(), marked RETURN_CAPABILITY(context_.frameLock), and those callers lock through it. The other option is making context_ public, which I would rather avoid. The destructor already holds the lock through its own context_. Callers that switch to sys::MutexLock are EndRecordingForClose, OnWifiCameraLost, PaintWifiFrame, handOn, the destructors and the tests. Tests that read guarded fields without the lock need helper readers. The clang build is the real test: a call without the lock must fail to compile.